When a record is saved, the new file is renamed over the old one and the folder is then flushed. If that folder flush fails, the save is reported as failed ("Save failed : …") and returns failure. By then the rename has already happened, so the new file is in place and the old one is gone. The user is told the opposite of the truth. This also hits ordinary setups: a folder the user may write but not list, no descriptor left, or a file system that cannot flush folders. A renamed save should count as done. The flush problem should still be written to the report log with its reason.

Today `MoveFileReplaceA` returns FALSE in two different cases: when the rename fails, and when the folder holding the target cannot be flushed afterwards. The save in `cDataRecord::SaveFile` sees only that FALSE. It logs "Save failed : sub\rec.dat" and returns 0, and the current test pins exactly that. That outcome is only honest in the first case. In the second, the rename has already replaced the target, so the file on disk holds the new data. The only risk left is that a power cut loses the new name. Calling that a failed save misleads the user. With a folder in mode 0300 the flush's open of the folder gets EACCES for any user but root, so every save there would be reported as failed.

The move call itself is being split: it returns TRUE once renamed and hands back the flush error through an optional out parameter. Reporting in `SaveFile` then has to follow. A failed rename still means failure. A successful rename with a non-zero flush error means success, plus a log line naming the host reason. The line reads "Saved, but its folder could not be flushed to the disk (<reason>) : <path>", with the reason being the system's error text. I am not rolling back, since the old file no longer exists to return to. I am also not dropping the flush error silently, because the user may want to know the save is not yet durable.

The test has to cover each way the flush can fail. The existing whole-folder failure hook still fails the flush, now with EIO. A new test hook makes only the flush fail, with a chosen errno: EACCES, EMFILE, EIO, EINVAL and ENOTSUP. For each case I first write an existing `sub/rec.dat`, so the replace path is really exercised. Then I save a record with a fresh value of `a`. I check that `SaveFile` returns 1, that loading the file back gives that value, and that no `rec.dat.tmp` is left behind. The report log should grow by exactly one line per case, in order, each carrying the matching reason text. That pins both the success and the message.

One thing to check is that the reason strings the test expects, such as "Operation not supported" and "Input/output error", match the host's error text for those errno values. This probably holds on the intended platform. Other callers of `MoveFileReplaceA` still need a look. Any that relied on FALSE to mean "flush failed" now get TRUE, and may also want to pass the out parameter and report the error.